In the batch journal window, the purpose column is a fixed share of the list's width, and longer purpose names get cut off with an ellipsis. That leaves the user unable to tell similar purposes apart. Each purpose should be readable in full. If the names are too long to fit, the list should scroll sideways rather than cut them. Meanwhile the date, code, colour, amount, status and note should stay in view when the window opens. The journal window should also be covered by the DPI layout checks the other dialogs already go through.

Today the journal dialog's Column enum and kColumns table put the purpose fourth, between colour and amount, with a share of 24. SetUpReportColumns sizes every column from that table. The purpose therefore gets the same proportional width whatever the names are, and the list truncates any name that does not fit. The root cause is that the width comes from the layout table, not from the text the column actually holds.

I want the purpose column to be at least as wide as the widest purpose name. The list then grows a horizontal scrollbar instead of cutting text. A wide purpose column in the middle would push amount, status and note off to the right, so I move purpose to the end of both the enum and the table. The sideways overflow then only hides part of the purpose column. I drop its share to 22 and give the amount 14, so the starting proportions stay sensible.

After SetUpReportColumns, I measure names in a new WidenPurposeColumn. It walks PurposeName from 1 until it returns an empty string and measures each name with LVM_GETSTRINGWIDTHW. Doing this on the list itself means the measurement uses the list's own font and DPI, with no manual scaling. The cell pads text on each side, so I add roughly two characters' width, taken from the measured width of "x" doubled. That doubled value is also the floor. I only ever widen: if the proportional width is already larger, I leave it, so short catalogues keep the layout. A few edge cases need handling:
- The list handle may be null, so I return early.
- Building the WideString can throw, and the function is noexcept, so I catch the exception and keep the table width.
- Counting purposes from 1 assumes 0 is not a real purpose. That needs checking against PurposeName.
- Some code probably still indexes columns by the old numbers, in OnDisplayInfo or in sorting. It should go through the enum, but I'll check.

For testing, I add the journal to the DPI dialog cases and open it over a temporary journal holding one sample batch. It gets written with AppendBatchToJournal and shown through ShowJournal. That puts a screenshot and an overlap inspection at each DPI. The test should pin down that the dialog lays out without overlaps. Ideally it also checks that the purpose column is at least as wide as its text, so names are not clipped.